The program's data model is a loose pile of free globals. The services, transponders and bouquets read from a folder sit next to the configured receiver profiles, the chosen profile and the save folder, and nothing says which is which. That makes it hard to tell what loading a different set replaces and what must survive it, and hard to reset either part cleanly between tests. I want the state split into two clearly named groups: the channel set that is currently loaded, and the session's configuration. Behaviour, stored values and test expectations should stay exactly as they are.

Today the configuration tests read `Profiles`, `SelectedProfile`, `ReadNew`, `TheLoadDir` and `TheSaveDir` as bare globals. The link and comparison tests do the same with `Services`, `Transponders`, `TvBouquets`, `NewChannels`, `EnigmaVersion`, `Modified` and `VersionText`. Each is a separate namespace-level variable. Whether a value belongs to the set on screen or to the user's setup is only implied by how it is used. `ClearModel` has to know every one of them by name.

I am gathering them into two objects. `LoadedSet` holds what describes the opened channel set: the services, transponders, TV bouquets, newly found channels, the Enigma version, the modified flag, and `TheLoadDir`, because that folder is where the set came from. `Session` holds what outlives any one set: the profile list, the selected profile, `ReadNew`, `TheSaveDir` and `VersionText`. Putting the two folders in different groups looks odd at first. The load folder is a property of the data, while the save folder is a user preference that the configuration writes back. I could have moved everything into one model struct, which would be less churn. But that only renames the pile and still does not answer what a new load replaces. I am also leaving `RememberW`, `LanguageName` and `MainGeometry` as they are for now. They are window and language settings, not part of either group, and moving them would widen the change without clarifying anything.

Most of the work is mechanical in the tests. In this configuration test file, every check on the profile list, the selected profile, `ReadNew` and the save folder goes through `Session`, and the load-folder checks go through `LoadedSet`. The expected values do not change: six default profiles on first start with the names, types, address, user, ports and passive flag as before, eleven profiles written as "0A_PRO_Name", a zero or negative count giving no profiles, the skipped-profile message mentioning "03, 04", and damaged values falling back to defaults. The options tests, the end-to-end link tests and the edited-copy comparison helper need the same treatment. That includes the fixture setup, which assigns `VersionText`, `ReadNew`, `Modified`, `Profiles` and `SelectedProfile` directly.

There are edge cases. `ClearModel` probably has to reset both groups completely. If it misses a member, state would leak between tests that previously relied on each global being cleared, so it still needs a look. `GetConfiguration` must fill `Session` and `LoadedSet.TheLoadDir` where it used to fill the globals. This includes the rule that replaces an old Windows save folder like "C:\" with the home folder, and the rule for a load folder that does not exist. `AddProfile`, `DeleteProfile` and `WriteProfile` must keep `Session.SelectedProfile` in bounds of `Session.Profiles` exactly as before.

In production code, every reader and writer of these names has to move: the loaders such as `VerFile` and `OpenFile`, `SaveService`, the network link and the options dialog. It is probably worth checking that nothing still declares a leftover global with the old name, because a stale one would compile and quietly diverge.

The tests should pin down that the regrouping is invisible from outside. A first start still writes every value and the six profiles. Stored profiles round-trip after a restart. Deleting keeps the default profile pointing at the same entry. A read from the receiver still marks exactly the new services in the loaded set. Where a test sets up state by assigning fields, it should assign through the new groups, so the fixtures exercise the real locations.